Several env-file tests each carry their own way of cutting a file into lines. The copy in the bash-judged random-file test splits on line feeds by hand rather than the way the env-file reader does. Tests should number lines exactly as the reader does, from one shared definition. Otherwise a line number the reader reports, such as where a quote opens, could point at a different line in the test.

In the bash-judged test, `lines_of` walks the text looking for '\n' and adds each piece. It adds no empty entry after a final line feed. `RandomFilesJudgedByBash` uses that list with `r.broken_at[0] - 1` to find the line where a quote opened, then builds the head and rest files around it. `broken_at` probably comes from the reader's own numbering, so the test's split must agree with `env_file::split_lines`. The model-reader test already has a `lines_of` that wraps `split_lines`, and `RandomFilesOfManyShapes` has the same thing as a lambda. That makes three copies, and one of them follows its own rule. I haven't checked whether `split_lines` and a plain '\n' split can differ, for example on a trailing line feed or a carriage return. Whether they do or not, the reader is the reference.

I'll put one `lines_of` in the shared support header next to `accepted_env_values`. It takes a `std::string_view`, so the `std::string` and view callers both work, and it is built on `split_lines`. That header then needs `core/env_file.h` and `<string_view>`. Each test file includes the header, drops its local copy or lambda, and calls `test::lines_of`. The existing tests are what should pin this down. The bash test has to keep passing, with the line at `open` being the reader's opening line. The shapes test has to keep comparing `after` against `appended` the same way.